Driving the main queue from a tight loop costs more than it should. Every PollMainQueue and RunMainQueueFor call takes the engine's internal lock only to ask whether an earlier StopMainQueue left it stopped. Every submission and run pays for a fatter engine lookup than needed. Every immediate block submission copies references it could move. Each poll and each immediate submission should cost as little as possible. The existing rule must still hold: a StopMainQueue call must not end a later poll or timed run, and a stop that arrives during a run still ends that run.

Today PollMainQueue and RunMainQueueFor both start with `if (m->context.stopped()) m->context.restart();`. That rule is right: a StopMainQueue from the past must not make every later poll return at once. But asking the io_context whether it is stopped takes its lock. A loop that polls on every turn pays that lock every turn, even though a stop is rare. Only a StopMainQueue can leave the engine stopped, so that is where I can record that a check is needed.

My plan is a `maybe_stopped` atomic on MainContext. StopMainQueue sets it with release order after calling `context.stop()`. Before a poll or timed run, a helper does a relaxed load first. In the common case the flag is false and the run goes ahead with no lock. If the flag is set, the helper exchanges it to false with acq_rel. Only if that exchange saw true does it take the lock to check `stopped()` and call `restart()`. The flag is stored after the stop, so whoever sees it also sees the stop. If a stop arrives after the check, it ends the current run at once, and its flag is still there for the next run. Two stops in a row leave one flag, and one restart clears both. RunMainQueue is deliberately left out, since it handles stopping itself through `stop_requested`. I should still make sure nothing else in the engine stops the context without setting the flag. If something did, the quick path would skip a restart it needs.

The engine lookup is the other per-call cost. TheMain keeps its atomic as a function-local static, and the locked creation path sits in the same function, so the whole thing is too big to inline. I will move the pointer to namespace scope. TheMain becomes an inline function that does one acquire load and falls back to a `[[gnu::noinline]]` MakeMain. MakeMain keeps the double-checked creation under its NoDestructor mutex, and still returns nullptr when allocation fails so that the next call tries again. I am not adding a `std::call_once`; the double-checked lock already expresses that retry-after-failure behaviour.

For submissions, `Queue::Async` currently takes the block by const reference and copies it into the lambda, next to a separate keep-alive. I will take DispatchBlockRef by value and move it into the capture. This also needs the declaration in the header changed. It would be worth checking that the keep-alive parameter still has a default there, since the GCDBlock caller will now pass only the block. That caller can build a DispatchBlockRef that shares ownership with the GCDBlock but points at its worker. Then one reference keeps both alive, and no extra shared_ptr rides along.

In the same caller I can skip the seconds-to-nanoseconds conversion unless `after > 0`. Zero, negative values and NaN all fail that test, so they all go straight to the immediate path. Separately, the no_destructor include moves below the system headers, to sit with the other project includes.

For tests, I want these cases pinned down:
- StopMainQueue, then a PollMainQueue, still runs posted work. The same holds for RunMainQueueFor.
- A stop issued from a handler during a run ends that run, and the following poll works normally.
- Many polls with no stop behave the same as before.
- Immediate GCDBlock submissions run, keep the block alive until it performs, and handle a delay of zero, a negative delay and NaN the same way.
- A delayed block can still be cancelled.